Shading asks the quad table where a ray hit lies in its quad once for every variable and every derivative. Today each of these calls solves the bilinear inversion from scratch, even though the face and barycentrics are identical. That repeated work is wasted on a hot path. Repeated lookups of the same hit should be cheap. Results must stay correct across threads and across tables.

Right now `QuadTable::position(face, b1, b2)` looks up the triangle's corners in `ofTriangle` and the quad in `quads`. Then, working in doubles, it finds the point's coordinates within the quad. Nothing is remembered between calls. During shading the same hit is asked about again and again, so the identical solve runs many times. I want to memoise the most recent answer. A per-table cache would need locking or per-thread storage inside the table, so I'll use a single thread_local record instead: the last face, b1, b2 and result. Each thread then needs no synchronisation, and a plain equality test on the inputs is enough, because I'm only after exact repeats.

The record also has to say which table it came from. Keying it on `this` is tempting, but a table can be destroyed and another allocated at the same address, and the old entry would then be trusted. So each table gets a serial number taken from a static atomic counter when it is constructed. The counter pre-increments, so a serial is never 0, and the default empty record (table 0) never matches. The existing solve moves into a private `solve`, and `position` becomes the cached wrapper. Probably only a copied table shares a serial. Copies hold the same data, so that is harmless. Tests should pin down three things: repeated calls return identical results; interleaving two faces or two tables gives the right answer each time; and a table freshly built at the address of a freed one does not return the stale position.